Profile-reading code for MOT commands has no way to check whether a registry value is present at all. When a stored text is too long to read, the failed read looks the same as a missing value. Callers need to tell a stored-but-unreadable value apart from an absent one.

Today the only existence check at value level lives inside CCommandParam::HasValue. It opens the profile key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and calls RegQueryValueEx with a null data buffer. That asks only for type and size, so it succeeds for any stored value, whatever its content or length. CMOTCmdBase needs the same answer, because its ReadProfileString can fail on a text too long to read, and the caller then cannot tell that from a missing value. Copying the open/query/close sequence a second time would leave two identical blocks to keep in step.

So I'm moving that logic into CQEXRegeditBase as a static ValueExists(root, keyPath, valueName), alongside KeyExists. HasValue becomes a one-line call to it, and CMOTCmdBase gains HasProfileValue, which passes ProfileKey(keyOverride). The behaviour stays as before. A missing key returns FALSE without querying, and the key handle is closed before the status is returned.

A test should cover three cases: a long string value reports existing even though reading it fails, an absent value reports FALSE, and an absent key reports FALSE.